Exporting the samples in view, or the whole history, as CSV builds a table of every number in memory on the window's thread before the background writer sees any of it. With a long history of many channels this costs a large allocation and a noticeable stall in the UI, and all of it is held at once. Large exports should start at once, keep memory bounded, and leave the window responsive while the file is written.

Today seriesTable copies the requested span out of the Timeline into one flat QVector<double>, rows times channel count plus one, all on the caller's thread. writeTable then hands that vector to BlockWriter::write, which only does the formatting on its own thread. A million rows and more means the copy and the memory are paid up front, and the UI waits for it. I want the export to describe its rows rather than hold them: an ExportRows source that carries the column names and row count and can fill any slice of rows into a buffer. For series data, the source keeps a TimelineSnapshot of the range, so the copy happens later on the writer's thread, a batch at a time. Points are few and already filtered, so those still go into a plain vector behind the same interface.

writeTable takes the source as a shared_ptr<const ExportRows> and passes it to a new BlockWriter::write overload; the header and "Exported %1 rows" message now read columns and rows from it. The old ceil/floor and firstLineX/lastX bounds stay. Edge cases are an empty range, which now depends on the snapshot clamping to the data and giving a non-negative count, and a final partial batch. A test should pin that exported row count and contents match the old table for a range crossing batch boundaries, and that an empty or out-of-range span writes only the header.